Button bevels, window borders, popup frames, raised picker boxes and scroll-bar faces are each drawn with their own ad-hoc edge code scattered across controls. We want one shared style painter owning these frames, so every control's look stays consistent and can change in one place.

Right now TButton::Paint calls the free functions DrawBevel and DrawButtonFrame from the shared button-drawing header. When the button is active it paints a clWindowFrame bevel. When pressed_ it paints a clBtnShadow bevel, and otherwise a raised two-pixel frame. Elsewhere other controls hand-roll their own frames from DrawEdge calls. These include TWinControl::PaintBorder, the menu popup, DrawRaisedBox in the date picker and RaisedFace in the scroll bar. So the same visual ideas live in several places and drift apart.

I am moving bevels and frames into StylePainter and deleting DrawBevel and DrawButtonFrame from the button header. The header will include StylePainter.h so existing includers still compile. In TButton I only swap the calls for StylePainter::PaintBevel and PaintButtonFrame with the same colours and the same shrink-the-rect behaviour. The text rect that follows depends on r having shrunk, so that behaviour must hold. TSpeedButton, THintWindow and DrawDropDownButton get the same swap. A test should compare rendered button pixels before and after, for pressed, active and normal states.